A CALC expression that names variables is rebuilt as text with the values written in, then read and parsed from scratch each time it is evaluated. This is wasted work when the same expression runs again and again with only the numbers changing. The wanted outcome is that such expressions are read once and then evaluated many times, each time with the current variable values. The result or error must be exactly what evaluating the written-in text gives today.

Today CalcExpression is the only entry point. A formula's variable text gets its values substituted into a string, and that string is tokenized and parsed on every evaluation. In the header I want a pre-read form of the expression. Each variable's place is an open slot where a number token would stand, and evaluation takes the slot values as strings. Keeping the values as strings, rather than long doubles, lets the plan read each value through the same number reading as the written-in text. So regional separator faults and out-of-range numbers produce the same error messages. That is also why the number reading gets split into a part that returns nothing on failure.

Equivalence is the hard part. A slot next to a digit, a point or another slot would merge tokens once written in, so ReadCalcPlan must refuse it. It must also refuse any written part with a byte below a blank other than TAB, and any text that fails whatever its values are. Those texts stay with CalcExpression. At evaluation, a value that is not a plain "digits [. digits]" token makes the plan return nothing without raising anything, and the caller falls back to the text. The tests should run each plan against CalcExpression on the written-in text and compare value or error text. The cases should cover precedence, signs, a value ending in a point, leading zeros, division by zero, overflow, and cases the plan declines. The formula side attaches the plan to its read expression and fills the slots from the counters and kept values.